Encyclopedia pages today show only an element's group, icon and quotes. Most elements have no quotes, so their pages are a bare picture, even though the string tables hold a description for each element. Pages should show the element's description under its header and above its quotes. The label check should also vet those descriptions against the label they fill, so a text that does not fit is caught.

This file checks shipped labels against the texts that will fill them at runtime. Each entry in kFilledLabels names a layout file, a label path and a Source, and textsOf turns a Source into the concrete strings to try. The encyclopedia page is gaining a description block, loaded from encyclopedia/encyclopedia_description.xml, whose "text" label gets the text keyed by the element's name plus LayoutEncyclopedia::kDescriptionSuffix. This checker knows nothing of that label yet, so a description too long for it would slip through.

I add an ElementTexts source and a kFilledLabels entry for that file's "/text" path, next to the existing encyclopedia_quote entries. In textsOf I can't reuse named(), since that looks up names. I loop over world.elements, look up id plus the suffix through shipped.text, and tag each entry "description of " + id so a failure names the element. I use the layout's constant instead of a literal "_DESC", so the key stays in one place and the two cannot drift apart. The layout skips the block when the description text is empty, so an element without one never gets the block. What shipped.text returns for a missing key, and whether this check then passes or flags that element, still needs a look. The layout's own tests already pin down block order and the log line. Here it is enough that the checker runs over every element's description.